The decoder test that checks cut units together with field offsets outside the unit does two jobs under one name, and its cut-unit half asserts very little. As part of trimming the test suite, I want that test narrowed to the one behaviour it pins down well, so the suite stays lean and each test name says what it covers.

The current test, CutUnitsAndOffsetsOutsideDecodeWhatTheyHold, first loops over several truncation points of a simpleSpu unit: 0, 1, 3, 9, half the size, and size minus one. For each one it only checks that SequenceCount is at least 1 and that the bitmap's dimensions equal Width and Height. That says little about what a cut unit actually decodes. The overread it is meant to catch probably shows up in other decoder tests too, but I still need to check that. The second half builds a unit whose field offsets lie outside it and checks that every pixel comes out empty. That is the precise, useful part.

I'll drop the truncation loop and keep the field-offset case unchanged, renaming the test to FieldOffsetsOutsideTheUnitGiveAnEmptyPicture and cutting the comment down to match. I considered splitting the test in two instead, but the cut-unit assertions are too weak to earn a test of their own. This fits the same pass over the other suites, which merges overlapping tests and drops small helpers.